The sources no longer match the house style we want. Braced initializer lists have no inner spaces, switch cases put their `return` on the same line as the label, continuation lines are aligned under the opening parenthesis, and long statements run past the line width the rest of the team works with. This makes reviews noisy and invites whitespace churn whenever someone runs the formatter. I want the whole tree, including the statistics model, database code, windows, benchmarks and tests, brought to one consistent layout. There must be no change in behaviour. It is purely a formatting pass.

Right now the statistics model is laid out in a compact style. Braced lists like `QCollator c{...}`, `{u"Punkte"_s, u"Rufzeichen"_s}` and `std::array{g.name, z}` have no inner spaces. In `beschriftung` and `nächste`, every `case Option::OptionN:` keeps its `return` on the same line. Wrapped arguments line up under the opening parenthesis, as in the `statistikGruppen` call with the ternary on the `Gruppierung` value. Several lines also run well beyond what I now want to allow: the `statistikEntfernungen` declaration, the `zahl` lambda, the `zeilen.append` in `gruppen`, and the fallback `std::sort` in `sort`.

This isn't a bug. The formatting rules simply differ from the style we want, and the same mismatch probably runs through the database code, the statistics window, the benchmark and the tests. So I'll change the formatter's settings once and run it over every source file, instead of hand-editing a few spots. Fixing by hand would leave the next formatter run to undo or redo it. The settings I need are: spaces inside braced initializer lists; case labels never merged with their statement; continuation lines indented by a fixed amount rather than aligned to the bracket; binary operators, including `=`, starting the wrapped line; and a somewhat narrower column limit. The exact configuration file and key names still need a look in the project, but with this approach the result comes from the tool and not from taste.

I considered leaving the long-line limit alone and changing only the brace and case rules. That wouldn't match the wanted layout, and the broken-up `statistikEntfernungen` and `zeigen` calls show the narrower limit is part of it. I also considered excluding tests and benchmarks. But their SQL insert strings and `anlegen` calls are exactly the kind of code whose layout then drifts, so they get reformatted too.

The edge cases are the places where the formatter touches something with meaning. In the database code, `besetzt` moves `.arg(shown(pfad))` onto the end of the string literal. Adjacent `u"..."` literals are concatenated before the `_s` suffix and `.arg` apply, so the message and its `%1` substitution stay identical. The multi-line SQL string in the benchmark keeps every fragment with its embedded quotes and commas, only re-indented. In `gruppen`, the ternary choosing between `std::array { g.name, z }` and `std::array { z, g.name }` must keep its operand order, and `nameZuerst ? 1 : 0` remains the number column. The `switch` in `nächste` must keep the cycle 1→2→4→5→3→1 exactly. Only the line breaks move, and the order of the `case` labels is untouched. Comments such as the one on `setAutoDefault` and the journal note must stay attached to their lines.

Nothing else has to change besides the configuration and the reformatted sources. No identifiers, signatures or includes move. Any CI step or pre-commit hook that checks formatting will probably pick up the new settings automatically, but I still need to confirm it uses the same formatter version. Otherwise it may disagree on the ternary and lambda wrapping.

For verification there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, especially the statistics tests covering `entfernungen`, `gruppen` and `sort` ordering, the database tests whose error texts include `besetzt` and `vollBeimÖffnen`, and the group-statistics test that builds locators through the reformatted `QChar` array. A second formatter run over the tree should produce no changes, which shows the configuration is stable. Comparing the compiled objects, or at least a whitespace-insensitive comparison, would confirm that only layout moved.